Building the preview picture from each '420v' frame costs too much time on the capture queue, which also has to run the look, segmentation, blur, watermark, render and send. The preview should get cheaper. It does not need to match ColorConversion exactly: a difference of one level per channel is fine for something only shown on screen. Its documented contract should say it is BT.709 video range and within one level of ColorConversion. Extreme and out-of-gamut inputs must still come out clamped to 0 and 255, not wrapped. The tests should check both of these things.

Today the `FullAndHalvedPicturesOfAFrame` test requires each colour channel of `PreviewImage::fromFrame` to equal `ColorConversion::unitToByte` of the reference image exactly. That holds for full-size pixels at a few coordinates and for the halved block at (1, 1), whose green is built from the mean of four luma codes and the block's chroma. Requiring exact equality rules out any conversion that rounds a little differently from the scalar reference. A vectorised path or a coarser lookup would probably differ by a level here and there. The header comment only says "a '420v' frame as a picture" and states no precision, so the allowed error is not written down anywhere.

I plan to rework the preview conversion for speed and accept a one-level difference. The contract then has to move in both places. The header will say "BT.709 video range, within one level of ColorConversion". The channel checks become `EXPECT_NEAR` with a tolerance of 1, and alpha stays exactly 255. A looser tolerance would hide real colour errors, so I keep it at one. The null result for a `bgra32` frame is unchanged.

The danger with a faster path is at the edges: an out-of-range value could wrap around instead of clamping. So the test should also build a 2×2 video-range frame with luma 255 and 0 in the top row, and chroma Cb 255 and Cr 0. Full white luma with maximum Cb pushes blue far past the top of the range, so pixel (0, 0) must read exactly 255 in the blue byte. Black luma with minimum Cr drives red below zero, so pixel (1, 0) must read exactly 0 in the red byte. These clamped values are exact, with no tolerance. The new whole-pipeline benchmark, which renders the preview on every second frame, is where I would check that the speedup is real.